Three simulators each set up their own pseudo-terminal by hand. SerialTransport, PtyTransport and Simulator all open the PTY, make it raw, link it and tear it down with the same code. Bugs and tweaks have to be fixed three times. One shared way to do this is wanted, and the behaviour seen through the port should stay the same.

Today SerialTransport keeps a path_ string along with master_, slave_ and wakeFd_ descriptors. ok() and path() read path_ directly. In the Simulator's .cpp, start() calls openpty, makes the slave raw at 115200, sets CLOEXEC and non-blocking, creates an eventfd and optionally symlinks a link path. stop() undoes all of that. The other transports probably repeat the same steps. I'm moving this into a small shared simpty library with a PtyEnds struct (path, master, wake) and OpenPty/ClosePty/WakePty. This header then holds one pty_ member in place of four fields, and ok() and path() read pty_.path. A shared helper beats copying more carefully because the raw-mode detail (keeping the slave open so the master never reads EIO) lives in one spot.

SerialTransport's .cpp still has to switch its descriptor uses to pty_.master and pty_.wake, matching what Simulator does. Edge cases are failure paths: a failed symlink has to leave no open descriptors and an empty path, so ok() stays false. A test should check that ok(), path() with and without a link path, and the link being removed on stop all behave as before.